On a laptop-sized screen the standalone window can open partly off the screen. At the default size, or at a size saved on a larger monitor, the title bar or the bottom rows fall outside the visible area, and the bar that appears when the disk fills makes the window taller still. The window should stay fully on screen at every start and while that notice shows. Separately, when the saved state cannot be read, it must be kept byte for byte and not be overwritten. The window should say the state was damaged and name the kept copy, and later saves should work as usual. Both behaviours need end-to-end tests.

The test helpers can read text only from the top of the window. `readTop` finds where the window's origin sits on the root window with `XTranslateCoordinates` at 0,0. It clips the width to what the display actually shows and passes the pixels to tesseract. There is no way to read the window's last rows, where the listen tab's status line sits. There is also no way to ask where the X server placed the window. Without both, I cannot test that the whole window lies on the screen, or that the status line says something.

I will generalise the reader into `readRows(top, rows)`, which translates from (0, top) instead of the origin. `readTop` and a new `readBottom` become thin wrappers around it, with `readBottom` starting at `height() - rows`. For the window's placement I will ask `xdotool getwindowgeometry --shell` and parse its X, Y, WIDTH and HEIGHT lines into a rectangle. That fits the other helpers, which already shell out to xdotool. The program draws its own title bar and the test server has no window manager, so that rectangle is probably the whole window.

The screen size is the hard part. The suite runs under xvfb-run, whose screen is whatever it was given, so I cannot rely on it for laptop sizes. I will give the laptop test an Xvfb of its own for each size, 1366x768 and 1280x800. The server is started with `-displayfd` pointed at a pipe, so that reading the pipe both waits for it to accept clients and gives the display number. DISPLAY is then set for the scope and restored afterwards, and the server is killed and reaped. Hard-coding a display number or sleeping would be racy. If Xvfb does not come up, the test should fail plainly, not fall back to the outer display.

The laptop test runs two starts on each screen. The first start uses the default size, with no saved position. The second start follows saving a 1300x1000 editor on the listen tab, a size larger than either screen. After that start I fill a small mounted disk so the save-failure notice appears. I wait until either the height changes or the top rows show "Opciones". Then I check that the window is still inside the screen, that the top reads the ENOSPC text, and that the bottom status line reads as something non-blank. After the filler is deleted, the height should return to what it was before the notice, and the window should still fit. This pins down the other half of the work in the standalone window. There, the editor shrinks within its constrainer limits to fit the display's work area, and is centred when no `windowX` is saved. The editor also gives up some height for the notice and gets it back when the notice goes.

For the unreadable state, I build it from a real saved state plus a chapter whose long text is Base64 with one character changed to "!". The reader should refuse a state like that as a whole. I write it as the settings file and start the program. Once it is idle, exactly one new set-aside file must exist, equal byte for byte to what was refused. The bottom rows must read "dañado" and the copy's file name.

I run that case twice, ending once by the close button and once by SIGTERM, because the two paths save differently. After each run, the new saved state must be readable and carry no damaged chapter. The set-aside copy must still equal the original bytes, which proves nothing later wrote over it.